A label document that holds many large raster pictures, for example big fax TIFFs, decodes every one of them into memory. That can exhaust memory and bring the program down. Decoded pictures should share a per-document memory limit. A picture that would exceed it should not be decoded, and the user should be warned rather than crash. When the user loads a single picture by hand and it exceeds the limit, they should get a clear message saying so, not the generic "cannot read picture" text.

Right now TBild32 builds its TZRTRotate90DIB with no notion of a shared limit, so every raster picture is decoded in full. In LoadFromFile a fresh TZRTRotate90DIB is filled and swapped in only after it loads. Any std::exception leads to the IDS_CANNOTREADPICT box. The picture class is now learning to charge a per-document budget and to refuse a decode from the header. The document context probably hands out that budget through PictureBudget(). So in the constructor I attach Child's budget to Picture whenever Child is non-null. In LoadFromFile the temporary picture has to inherit Picture->Budget() before loading, or a hand-loaded picture would bypass the limit.

A refusal on a direct load needs its own message. I catch TPictureBudgetExceeded ahead of the generic std::exception, show E.Message() as a warning and set ok to false. During document loading the filer gathers refusals and reports them once. A test should check that a picture over budget keeps the old picture, shows the budget message and returns false.